The update dialog code keeps its own private copy of how many fields an airport record and a runway record contain. If the database format changes, this copy can drift out of sync with the database code. There should be one shared definition of these counts so the two always agree.

This file defines AirportFieldCount as 23 and RunwayFieldCount as 26 in its local anonymous constants, next to the dialog message strings. Those numbers describe the record layout of the airport database, so they belong with the database code. Keeping a private copy here risks a silent mismatch whenever the layout changes. My plan is to delete the local constants and include airportdb/airport_db.h so the file uses the definitions from that header. The alternative of keeping local copies with a comment pointing to the header still leaves two sources of truth, so I am not doing that.

The header probably has to export these counts, perhaps under the same names or inside a namespace, so I need to check how they are qualified there. Every use of them in this file still has to compile and resolve to the same values, 23 and 26. A test should confirm that parsing an airport or runway record still checks field counts against the shared values.